The fuzz targets disagree on how they stop when an invariant breaks. The wave and replay and protocol harnesses each define their own private helper that traps on a false condition. The TIFF harness spells out `if (...) __builtin_trap();` everywhere, with every condition written negated. That makes the TIFF harness harder to read next to the others, and it leaves several copies of the same helper to keep in step. All harnesses should assert their invariants in one shared, positive style. A failing check should still stop the run the same way it does today.

Right now the TIFF harness guards each invariant by hand. It checks the memory file's descriptor and the `ftruncate`, the `pwrite` of the input, both `File::Open` calls, and the bounds on the image that was read: width and height at least 1, pixel count within `TIFF_MAX_PIXELS`, RGB24 format, and alpha present. It also checks the RGB16 format after `ConvertTo16` and after `Prepare`. Every one of these is written as a negated condition feeding `__builtin_trap()`. Some are negated compound expressions, like `!(image.format & IMAGE_RGB24) || image.alpha == nullptr`, and those read backwards from the invariant they protect. The wave, replay and protocol harnesses already say the same thing through a local `Check(bool)` in an anonymous namespace. That gives three copies of one helper and a fourth harness that doesn't use it.

I want a single `Check` in a shared header, `fuzz/check.h`. Each harness includes it, and the three local copies get deleted. I could add a fourth local copy to the TIFF file, which is the pattern the code itself suggests. But that only adds to the duplication. A shared header also lets any later change to how failures are reported happen in one place. The helper should keep the exact semantics `if (!condition) __builtin_trap();`. That way crashes still show up to the fuzzer as the same kind of abort, and existing crash reproducers behave the same.

The care is in rewriting the TIFF conditions as positives without changing their meaning. `fd < 0 || ftruncate(...) != 0` becomes `fd >= 0 && ftruncate(...) == 0`, and short-circuiting still keeps `ftruncate` from running on a bad descriptor. The pwrite guard `size > 0 && pwrite(...) != size` becomes `size == 0 || pwrite(...) == size`, so an empty input still skips the write. The image bounds become `width >= 1 && height >= 1 && pixels <= TIFF_MAX_PIXELS && (format & IMAGE_RGB24) && alpha != nullptr`, and the limit stays inclusive as before. Because `Check` takes a `bool`, the masked format tests convert implicitly, which is fine. The calls with side effects (`ftruncate`, `pwrite`, `Open`) must keep running inside the checked expression. So `Check` must never become a macro that compiles its argument away.

Other harnesses may still carry their own `Check` or raw traps, and they need a look so that nothing ends up with a duplicate definition. Any that still have one should probably switch to the header too. The fuzz build rules may also need the new header on the include path. There isn't much behaviour here to test. Running each fuzz target over its existing corpus should show no new crashes, which confirms the rewritten conditions weren't inverted. One input that trips a check should still abort the run.